Test comments still speak of a single "System port" that no longer describes how the program reaches the outside world. Network fetches and the computer's facts now come through separate ports. The comments should name the right port so readers are not misled about what each test exercises.

This test file opens with a comment that places the page fetch "through the System port on the window's thread". A second comment, above the deadline-and-dispatch test, says the same. The fetch itself is tested elsewhere, in tests/net/http_test.cpp. The port the window uses for fetching is probably now the network port, so "System port" no longer points a reader at the right code. The tests' behaviour does not need to change, only the wording.

I am renaming the phrase rather than rewriting the comments, because each still reads correctly apart from the name. The fix has to be consistent across the project. The HTTP deadline comment, which says the program's own 10 s is measured through the port, should also say "network port". The two window-layout tests should say the facts come from "the computer's facts port". That way no comment keeps the old name. I still need to search for any other stray "System port" mentions. No test assertion changes, so nothing new needs pinning down.